Committing a large Krita document gives no sign of progress. While the archive's entries are read, split into tiles and stored, the command sits silent, sometimes for a long time on big paintings or large flattened images, and users can't tell whether it is working or stuck. Committing a .kra should report a "storing the document" step that advances with how much of the document has been handled. Unchanged entries that are reused should count too, so the step reaches its full total when the commit succeeds. This matters most for big files, where the wait is longest.

Today commit_kra walks the archive's entry list and rejects duplicate names. For each non-directory entry it either reuses the previous stored entry, marking the work item unchanged, or reads the compressed bytes into an EntryWork item for a batch. Batches are flushed once pending_bytes reaches kChunkBytes. prepare_entry_work then splits paint layers through prepare_layer_block, whose tiles are prepared in parallel with cpu::par_map_n. It sends mergedimage.png through raster::store_composite, either streamed or from memory, and stores everything else whole. Nothing in this path reports progress, so a long commit gives no sign of activity.

The right unit of progress is decoded bytes. The zip listing already gives each entry's usize, so the total is known before any work starts. I can sum it in the same loop that checks for duplicate names, skipping directories, and open a progress::Step called "storing the document" with that total. Counting by entry count would be simpler but misleading: one huge layer would stall the step while dozens of tiny XML entries fly through. Unchanged entries don't go through the batch at all, so I add their usize as soon as they are reused.

For work that does reach the batch, EntryWork gets an optional progress::Step pointer, and commit_kra points it at the step. Each kind of entry then reports its own item.size exactly once. A plain stored entry adds its size after its stream is prepared. A layer block shares its size over its tiles: each tile that prepares successfully adds progress::share(item.size, count, i) from inside the parallel map. Because those calls come from worker threads, Step::add probably has to be safe to call concurrently, and I should check that. If a block has zero tiles, nothing would be counted, so I add the whole size after the map in that case. The composite is the slow case, so store_composite gains an optional step parameter and spreads the file's size over its strips of blocks. I still need to check that those strip shares add up to exactly the file size, including the last strip.

I'm not putting the counting inside the batch scheduler by weight. The weight used for batching is not the decoded size, and progress reported there would jump in chunks instead of moving as tiles finish.

The step finishes only when the manifest store succeeds. On an error, the early returns leave the step unfinished, so it never claims completion. I still need to confirm what a Step does when it is destroyed without finish(). An entry that errors partway may already have added part of its size; that is acceptable because the commit fails anyway.

A test should commit a document that mixes unchanged entries, a tiled layer, an empty layer block, a composite and plain entries. It should then check that the total added to the step equals the sum of the non-directory usize values, and that finish is reached only on success. Another test should make tile preparation fail and check that the step is never finished.